The command line can write the envelope pattern as PDF, SVG or DXF and can print a piece list with --summary. It cannot say how the pieces actually fall on the material. A builder who cuts from sheets or from a roll wants a 1:1 cutting plan in millimetres, saved as SVG, that shows every piece of every gore placed on its sheet or on the roll. A run that asks only for this plan should count as a valid request.

ReadOutput currently reads --summary, --quiet, the output path and --format. When -o is missing, it refuses with "Nichts zu tun" unless --summary is set. I am adding a --plan option that takes a file name, and listing it in kOutputOptions with a German help text. The help text says the plan is 1:1 in mm and needs --material sheet or roll. I store the value in request.plan. If the option is set, I check its extension with writers::FormatOfPath and accept only FileFormat::Svg. Otherwise I return an error that names the path through files::VisibleText, limited to 200 characters, and asks for the .svg ending. I do not let --format override this. --format belongs to the main output, and the plan is only ever SVG, so the extension check is enough. The "nothing to do" check must also accept a plan: it should trigger only when there is no summary and request.plan is empty.

The help text's requirement of sheet or roll material is not enforced in ReadOutput. That probably has to happen where the material is known, so it still needs a look. The writer, the layout placing the pieces, and the preview live elsewhere. Tests should check three things. --plan with a .pdf or .dxf name fails with the extension message. --plan x.svg without -o passes the nothing-to-do check. --plan alongside -o keeps both values.